The simplex tableau offers only its existing pricing and ratio rules. We want a textbook alternative: a composite phase one that minimises the sum of row infeasibilities, followed by a cost phase, both priced with Devex reference weights. It should give a standard, well-understood path through the tableau that can be compared with the existing rules or used as a fallback. The extra bookkeeping must cost nothing when the textbook rules are off.

Right now refreshRow updates a row's out-of-bounds bit and stops. flip lowers the objective by theta times the column's value under full_ and changes the sign of the column's coefficients row by row. placeLeaving negates columnValue for a leaving column when full_ is set. pivot runs buildPivotRow and updateOtherRows, then updateCostRow under full_, then places the leaving and entering variables. For composite pricing I need, for each column, the slope of the sum of infeasibilities along it. Recomputing that from scratch at every pricing would cost a full pass over the tableau, so I keep it incrementally. Devex weights also have to be updated at each pivot from the pivot row.

Each update goes behind a flag, tracking_ for phase costs and devexOn_ for weights, so the default path only pays a branch. When a row's value changes, refreshRow calls trackSense to adjust the phase costs if the row changes side (below, within, above). flip and placeLeaving negate the column's phase cost in the same place the column's sign is flipped. pivot calls pivotPhaseCosts and then pivotDevex right after the row updates, before placeLeaving swaps e. That ordering matters because rho and the pivot row must still describe the old basis. Edge cases are a row moving straight from below to above in one step, and a flip while tracking is on. A test should check that the tracked phase costs match recomputePhaseCosts after a run of flips and pivots, and that results stay identical with tracking off.